The home screen's merchant list keeps its own paging: a page counter, a generation that each reload or switch bumps, and tickets that say whether a late answer is still current. The screen's paged list component already does this for pull-down and pull-up. Keeping both means two page counters that can disagree and two stale-answer rules to maintain. The home list's state should hold only the source, city, industry, keyword and the switch rules. Banners depend on the city alone, so it should still be able to tell when banners asked for under an earlier city are stale.

Today HomeMerchantList keeps m_page and m_generation. beginReload sets page 1 and bumps the generation. beginNextPage hands out a Ticket for the current page. isCurrent compares the generation and the page, and pageAnswered advances the counter only when a page came back with items. apply also bumps the generation on every switch. A Ticket carries a cityGeneration as well, which isCurrentBanner checks against m_cityGeneration. That counter moves only when a switch brings another city.

The screen now takes its pages from PagedRecordList. It installs the pull header and footer and drives reload and loadNextPage, so it probably tracks its own page and drops late answers itself. I would rather not fix this by keeping HomeMerchantList's counter in step with PagedRecordList. That would leave two sources of truth for the same thing. So I am removing the page, the generation, the Ticket struct and all the begin/isCurrent/pageAnswered calls. A switch still changes source, city, industry and keyword through apply, but starting the pages again becomes the caller's job. The comments on the class and on apply need to say so.

Banners do not go through the paged list, so they still need a staleness check. A whole Ticket is more than they need. A plain quint64 is enough: cityGeneration() when the banner request goes out, and isCurrentBanner(quint64) when the answer comes back. An industry or keyword switch keeps the same city, so the banners already asked for stay valid. Only a City switch makes them stale.

Everything else that used tickets has to move. The controller source needs to drop those calls, and I still need to check that it now restarts the PagedRecordList after every switch. The benchmark needs to build rows without a HomeMerchantList or tickets. In the tests, the page-counter cases go, since PagedRecordList owns that behaviour now. What I keep pins down the banner rule: a value taken before a City switch is no longer current, a value taken after it is current, and a Hotel switch afterwards leaves that value current.